The sound-file checks show their error dialogs themselves, through the Operator they are given. That means a caller cannot choose what to do with a refusal. It cannot show the reason at once, hold it back to show together with the file's name, or only report it. This is why a separate operator wrapper exists just to intercept notices. The checks should say why they refuse and leave the showing to the caller.

Right now ReadMp3Header takes an Operator and returns a bool. It shows message 2604 when the probe reports the file missing. It shows 2603 when the scan finds no header or the stream is not a playable layer 3, version 1 or 2, with a non-negative length. When the probe is not open or its head is empty, it returns false and shows nothing. ReadWaveInfo and CheckSoundFormat follow the same pattern. Elsewhere a RefusalCollector operator catches OK-only notices so they can be kept with a file's name. Its existence shows that the checks are showing things their callers would rather control.

I'll make ReadMp3Header return CheckResult and drop the Operator parameter. The two error branches become Refused(NumberedMessage(...)) with the same numbers, title and icon. The quiet branch becomes RefusedQuietly(), so a caller can still tell a refusal with nothing to say from one with a reason. Success returns an empty CheckResult. `info` is still reset on entry and filled only on success. ReadSoundInfo has to forward without the operator. Any direct callers probably need ShowIfRefused or their own handling. Tests should check each branch's result and message number, and that nothing is shown.